The French usage text says that on SIGINT or SIGTERM (exit codes 130, 143) the copy stops after "le fichier en cours", in the singular. A run can have several files in progress at once, so the help misleads users about what finishes. It should speak of the files in progress.

Today usageText(), in its exit-code section, says that a stop by SIGINT (Ctrl+C) or SIGTERM ends the copy after the single file in progress, and that a second signal ends the program at once. Elsewhere, the comments on runFilters and requestStop in the run's class also say "after the file in progress". The stop is a relaxed atomic flag that can be set from the pump or any thread. That fits a run where several files can be in flight when the stop lands, and each of them finishes. So the singular wording in the help is wrong. The fix is a wording change only: "les fichiers en cours".

I keep the line break and the second-signal sentence as they are. Only the wording changes; exit codes 130 and 143 stay as they are. The header comments get the same plural so the code and the help agree. If a test compares the usage text verbatim, its expected string probably needs the same update.